The state and failure decoders in the simulator's persistence code do not match the project's formatting style. The calls that hand a record-parsing lambda to EachRecord in DecodeState and DecodeFailures put everything on overlong first lines, and one condition in the proc branch is split where it would fit on one line. A formatter run or style check flags the file, and the noise hides real edits in review. Reformat both decoders to match the formatter's output, without changing how any record is parsed, validated or reported.

DecodeState builds a State by passing EachRecord the text, a description, a header chosen by whether v1 is set, and a lambda that switches on the record tag. The tags are counters, hostuuid, jail-events, jail, param, proc, dataset, iface, addr, and, only for the first version, mount and fail. DecodeFailures does the same thing on a smaller scale and accepts only fail records. In both functions the call and the lambda's parameter list sit on one line that runs well past the column limit. The body is indented as if that layout were normal. The proc branch also wraps its ParseNum chain onto a second line even though it fits on one.

Nothing here is wrong in behaviour. The only problem is that the code is not in the shape the formatter would produce. The neighbouring files in this same sweep get the same treatment: long lambda calls and for statements are wrapped, and a one-line override is split into a block. So the aim is for the whole tree to match the formatter, and I should not hand-tune this file.

I have two choices. I could pull the lambdas out into named local variables, which would shorten the lines. Or I could let the formatter break the call. Naming the lambdas would change the code's structure for a purely cosmetic reason and would make this file look different from every other EachRecord caller. I'll let the formatter decide.

For DecodeState, the formatter puts the arguments on their own continuation lines: text, the description and the header on one line, then the lambda signature, with the body indented under it. Even at the deeper indentation the lambda now has, the proc condition fits and is joined into one line. For DecodeFailures the body is short, so the formatter aligns the lambda after the open parenthesis instead.

I have to be careful that no token changes. The bad() helper, the counters layout (eight numbers when v1 is set, seven otherwise, with next_fsid read second only for the first version), and the six-field jail form that is allowed only for v1 must all stay exactly as they are. The same goes for the param lookup that tries the last jail before calling ByJid, the fsids duplicate check on mount records, and both error message texts. The trailing return {} and the closing of the EachRecord call also stay the same, as do the `if (e) return e;` lines after each call. It is easy to drop a brace or a parenthesis when re-indenting a block this large by hand, so I'll run the tool rather than edit manually.

Other files are being formatted at the same time, and some also rename spec to definition. That rename does not touch this file, so I leave it alone here.

For verification, the existing tests that decode state should still pass without any edits. That covers both the current header and the first-version header with mounts and failures, plus the failures file that SimEnv reads and writes through ReadFailures and UpdateFailures. A second formatter run over the file should produce no further changes. If the tests don't already cover malformed-record and unknown-record messages with line numbers, it would be worth adding a check that pins those texts, so that a later reshuffle cannot change them without anyone noticing.